The log-stats table goes out of line in a terminal whenever a channel's unit has a non-ASCII character such as "°C". Those rows come out one column narrower than the rest, so every number after the unit is shifted left and the table is harder to read. All rows of the table should line up as a terminal displays them, whatever the units are.

StatisticsText builds each channel row with snprintf and pads the unit with "%-6s". printf counts bytes, not characters. A UTF-8 "°C" takes three bytes but shows as two characters, so its padding comes out one space short, and the min, max and mean columns on that row slide left. The header row and the ASCII units are fine. One option is to count bytes and add the extra spaces myself. Converting to wide strings with wcswidth is another, but it depends on the locale. Since the units are short and narrow, counting every byte that is not a UTF-8 continuation byte (one whose top bits are 10) gives the displayed width. So I pad the unit in a small helper to six columns and print it with a plain "%s". If a unit is already six columns or wider, no spaces are added, which matches what the "%-" width does. Wide East Asian glyphs are out of scope.

For the test, I run log-stats, take the table rows from the "  channel " header to just before "  Time in bands", and count each row's code points. All rows should give the same count. That catches any unit that throws the alignment off.